The Scatchard saturation plot reaches straight into the shell's global window registry and the graph form's axis label widgets. It also reads unit and printer-echo settings from old module-level globals. Because of this, the Scatchard code cannot be built or tested apart from the shell and the concrete graph window. The saturation graph should keep drawing and behaving exactly as it does now: the same curve, the same points, axis titles reading "[Free] (unit)" and "[Bound] (unit)", the status cleared, and the assistant hidden. Its dependencies should go through the session and the graphing layer instead.

Today PlotSaturationGraph builds its axis unit text from modVnPublic::ConcentrationUnit. It looks up appWindows().graph and, if that exists, writes directly into its lblX_axis and lblY_axis. It passes modVnPublic::PrinterEcho to every PlotPoint call and hides appWindows().scatchardAssistant at the end. This ties it to frmGraph, AxisTitleLabel, Units and the shell's AppWindows. Other modules in this refactoring are already moving to a Session object for units, printer echo and graph source, to a StatusText under session, and to per-area window registries.

My plan is to read the concentration unit and printer echo from Session::current(). I will ask for the registered graph host and hand it both axis titles in one showAxisTitles call, rather than touching the form's labels. I will find the assistant through scatchardWindows(). Going through the host keeps the "no graph window" case harmless: if nothing is registered, the titles are simply skipped, the same as the current null check on the graph. I keep the curve loop, the symbol loop with its xMax/yMax filter, the StatusText::clear call and the visible-then-hide check as they are. The includes change to match: the new headers come in, and the shell headers, Units, AxisTitleLabel and frmGraph go out.

Several things still need checking elsewhere. The Session accessors must return the same values the globals did. The graph window has to register itself as the host, and its showAxisTitles must set the X title first and the Y title second. scatchardWindows must hold the same assistant pointer. A test should plot a saturation comparison and assert that the graph's X and Y labels read "[Free] (nM)" and "[Bound] (nM)" under default units, that they follow a change to micromolar, and that a visible Scatchard assistant ends up hidden.